On a high-density screen in the publication look, the picture a view builds tick by tick does not match a full paint of the same row at another scale. Labels are measured differently at each scale, so the layout shifts. Every picture of a view should share one layout, whatever its scale.

Today `PainterSurface::TextExtent` builds the font at `size * scale_`, measures the string, and divides the advance and height by `scale_`. The intent was a layout that does not depend on scale, but font metrics do not grow in proportion to size. Hinting and rounding at the larger size give extents that, divided back down, differ slightly from the extents at scale 1. Because the layout depends on these extents, and probably the mapping from data to pixels does too, a picture at scale 2 places things a fraction differently from one at scale 1. Pictures painted at different scales then stop agreeing with each other.

My fix is to measure with `PublicationFont(size)` and return the advance and height as they are, in view pixels, with no rescaling. That gives one layout for every scale. The cost is that text drawn at the larger size may not fill its measured box exactly. I should check that labels are not clipped or overlapping at scale 2.

The test should play the ticking scenario in both looks. It should add names and a time unit, so that labels are actually laid out, and compare each tenth tick with a full scaled paint at the same row. The classic look should match exactly. The publication look should allow only a few levels of blend difference on smooth edges where a tile is repainted.